The fast Poisson solve used by smart compose still takes a noticeable time on large parts, such as a 512 or 1024 pixel part on a 1200-wide canvas. It runs on a single core, and its widest vector path is 256-bit AVX. I want it to use the other processors and AVX-512 where they exist, while its output and iteration count stay byte-for-byte those of the reference solve. Tests and benchmarks need a process-wide way to pin the vector level and the thread count, so that every combination can be checked against the reference and measured.

Today the fast solve updates the three channels of one cell with a pair of SSE2 instructions or one AVX instruction. It advances rows in a skewed wavefront so that neighbouring rows overlap, and it skips unmasked runs. Its result matches q_PoissonSolveReference exactly because every update reads what the plain row-by-row sweep would read. The only knob is q_PoissonSetVectorPath, with Automatic, Sse2 and Avx. The solve uses one thread, and a vector lane holds a channel, so a wider register gains nothing beyond three doubles.

That layout is why neither more width nor more cores helps. I mean to turn the work around. The grid is cut into bands of 2, 4 or 8 rows, one row per lane, which matches SSE2, AVX and AVX-512 doubles. Each band is swept along its diagonals, so one vector updates one cell in each row. Those cells are independent, and each still reads exactly what the sequential sweep reads, which keeps the byte-for-byte promise. Several consecutive sweeps can then run in a pipeline over neighbouring bands, as many as fit in cache. The sweeps of such a group are shared among threads that trail each other a few bands apart, so a thread only needs its predecessor to be ahead. I prefer this over the simpler option of splitting the grid into independent tiles per thread, such as red-black ordering. That would change the Gauss-Seidel order and therefore the result bits, and exact equality with the reference is the contract.

The single path setter becomes too narrow, so I replace it with a settings struct and q_PoissonConfigure, which swaps the settings and returns the previous ones. The struct holds the path (now including Avx512), the thread count and the sweeps in flight. Threads set to 0 means automatic: the processors the process may use, capped by TESSERINE_POISSON_THREADS when that is a positive number, and fewer for small solves. A positive value forces that count, up to 64. Sweeps in flight set to 0 means fit about three quarters of the reported L2, assuming 512 KiB when the system reports none; a positive value forces that count, up to 50. q_PoissonActiveVectorPath never returns Automatic, and a requested path the processor lacks falls to the next narrower one. q_PoissonAutomaticThreads exposes what the automatic setting allows a large solve.

There are edge cases to watch. Heights are not multiples of the band size, and masked runs are ragged. A thread must not outrun the band its predecessor still writes. The work block now has to size for band layouts, since the bytes depend on the grid's shape and not only on its cell count. It should keep the one-solve-at-a-time rule and the never-shrink rule. The solver's threads start on first use, so the benchmark's warm-up run accounts for that.

The tests should enumerate every available path with 1, 2 and 3 threads and with 1, 3 and automatic sweeps in flight. For each random case they compare count, solved flag, output bytes and the solved doubles against the reference, rotating through the settings so each combination meets many cases. The benchmarks gain single-thread and AVX-pinned variants, plus larger parts, so the effect of each choice can be measured.